When a saved life-test wavelength window begins below the lowest wavelength in the spectrometer's table, the life-test form should show it clamped to the table's range. The settings file must keep the operator's stored values until they save, so nothing is silently rewritten.

The test writes a settings file with Optical\WavelengthStart=150 and WavelengthEnd=700, builds a second LEDLifeTestForm, and calls setWavelengthList(table). Afterwards it expects runConfig() to report a start of 200 and an end of 700, while loadLifeTestSettings on the same path still returns 150. So the form needs to bound the loaded start to the table's range when the list arrives. The table's lowest entry is probably 200, which I still need to confirm from the fixture. The clamp has to live in the form's view and run configuration. It must not touch the persisted settings, because a different spectrometer could make 150 valid again.

An end of 700 has to survive unchanged, so the bounding only moves values that fall outside the table. I'll probably apply the same rule to an end above the table's maximum. I also need to check that setWavelengthList re-applies the clamp whenever the table arrives after the settings are loaded, and that it never writes to disk.